The print preview gives no way to change a prepared page in place. When a report allows its prepared pages to be modified, Ctrl+E in the preview should open the current page in the designer. Afterwards the preview should keep all its pages. When modification is not allowed, Ctrl+E should do nothing.

The preview owns the prepared pages, and the report's own EMFPages list is left empty. The designer, however, works on a TfrReport. So Ctrl+E has to lend the pages to the report for the duration of the designer call and then reclaim them. I would rather move the pages there and back than copy them. A copy could drift from what the preview shows, and the pages would briefly exist twice. The command must also respect rep.ModifyPrepared. With it false, the designer hook should never run.

The test pins down each of these points. With ModifyPrepared false, Ctrl+E leaves the recorded index at -1. With it true, after GotoPage(2), the hook sees index 1, so the index is zero-based while GotoPage counts from one. During the call, r.EMFPages->Count() is 2. Afterwards the preview still reports 2 pages and rep.EMFPages is empty again. The test stubs the designer's EditPreparedReport so that no real designer window is needed.